Two places in the file-lock code check whether a file seen earlier is still the same, untouched file. Each does it by hand: they compare device and inode, then the seconds and nanoseconds of the inode change time. The reason that the change time is needed (a new file can reuse a removed file's inode) is written beside only one of them. This is a refactor. The check should live in one shared, documented place so the two callers cannot drift apart. Behaviour stays exactly as it is.

In the `FileLock` constructor, the retry loop decides whether the lock file "changed hands" between two looks at an unopened file. It does this with `SameFile` on `found.st` and `shownUnopened`, plus field-by-field equality of `st_ctim.tv_sec` and `st_ctim.tv_nsec`. `StillStands` in another file repeats the same four comparisons after an `lstat`. The comment above `shownUnopened` explains why the change time matters: a file created where another was removed may get its inode. That explanation belongs with the test, not with one of its callers.

I'll add `SameFileUnchanged` next to `SameFile` in the shared header, with that explanation as its comment. Both callers will use it. `changedHands` becomes `!unopenedBefore || !SameFileUnchanged(...)`, which is logically the same as the old disjunction. The comment on `shownUnopened` shrinks to say only what the variable holds. I'll keep `SameFile` as it is, because other callers probably want identity only, and folding ctime into it would change them. Those callers still need a look to confirm that none actually want the stricter test. While I'm in the file, I'll also rewrap a ragged comment above `ReplaceStale`.

Since behaviour should not change, the existing lock tests ought to pass untouched. If there is a test for a replaced file that reuses the same inode, it should still see the change through the ctime difference.